The traverse window keeps its own list of velocity units, separate from the units the meter reports. This means two names and two conversion tables for the same thing, and nothing keeps them in step. The traverse form should use the same unit vocabulary as the meter readings, with the same short text in the unit picker, table headings, status line and section drawing. The PASS/flagged colour of the verdict should also follow the actual result, not the exact wording of the verdict. How the window looks and behaves should not change.

Today this form works in a traverse-only velocity unit enum. It fills the unit combo box from kVelocityUnits with VelocityUnitText labels. It casts the stored int back to that enum in setupFromControls. It also asks m_logic.ResultUnit() for that type when it builds the table headings, paints the section view and writes the take status. The formatting code already drops its own unit text, the reverse lookup and the metres-per-second factor. VelocityText now divides by SiPerUnit on the shared MeterUnit, and velocityWithUnit labels it with UnitText. So this form has to move to the same type and names, or it will not build.

The change is mostly renaming. Every VelocityUnit becomes MeterUnit, and every VelocityUnitText becomes UnitText. kVelocityUnits still drives the combo box, so the picker offers only velocity units, not every unit the meter might send. The combo box stores int(u), with -1 for "the meter's". Casting back with MeterUnit(unit) only holds if those ints are the MeterUnit values. Both ends of that round trip are in this file, so they stay consistent. I still want to check that settings saved with the old enum values are handled. That belongs to the settings code, not here.

I could keep a velocity-only enum and map it at the meter boundary. But that brings back the duplicate table that the formatting side is getting rid of. Because MeterUnit also covers flow units, VelocityDecimals now needs a default branch. That is the cost of sharing the type, and it is acceptable.

The verdict colour currently compares the string from VerdictText against "PASS". That ties the colour to the display wording, so any change to that text would silently turn a pass red. I will set the label text straight from VerdictText(data.results) and choose kPass when data.results.pass.value_or(false) is true, otherwise kFlagged. An empty pass, meaning no verdict yet, gets the flagged colour. Before, that case got kFlagged whenever its text was not "PASS", so the colour looks the same. The local verdict variable is no longer needed.

The message box and save dialog headers are now included from seams/ instead of widgets/. That is probably where those seams live now. I should confirm the paths exist before building.

For tests, the logic tests already build frames with ReadingKind and MeterUnit. They check that UnitText(t.ResultUnit()) follows the meter's unit until one is chosen. They check that choosing MeterUnit::MetresPerSecond keeps the taken points and reformats the mean. They check that a flow reading or an unknown reading stores nothing. At the form level, I want a test that picks a unit in VelocityUnitBox and checks that the table headings show that unit's text. A second test should confirm that "the meter's" leaves resultUnit unset. A third should check that the verdict label turns kPass only on a real pass, and shows kFlagged on a fail and on a missing verdict.